The preset-browser test that starts with no preset folder replaces the fixture's shared instrument with a fresh one. That destroys the instrument the fixture's own editor was built on, so the fixture is left with an editor whose instrument no longer exists. This invites crashes or sanitizer errors during teardown. The test should get an instrument with its own settings folder without disturbing the shared fixture, and everything should be destroyed in a sound order.

Right now the test assigns a new Vantrix, built from a separate settings directory, to the fixture's `plug`. That frees the original instrument while the fixture's `graphics` was constructed against it. Calling `graphics.SetPlatform(nullptr)` only detaches the dialogs. It does nothing about the dangling instrument reference. Any later use of `graphics`, including the fixture's teardown, then touches freed memory. The test also checks `plug->PresetFolder()`, so the replaced member is part of the assertions too.

I'd rather not rebuild the fixture's editor too. Instead I'll give this test a local `Vantrix withSettings` and declare it before its local `editor`. Locals are destroyed in reverse order, so the editor goes first and the instrument it refers to outlives it. Once `plug` stays untouched, the fixture's `graphics` no longer needs its platform cleared. The browser attach call and the `PresetFolder()` checks then point at `withSettings`. One thing still needs a look: `browser` is a fixture member that will point into the local editor once the test body ends. I should check that teardown doesn't dereference it. The test should keep proving that cancelling leaves the folder empty and that choosing a folder is saved in the instrument's own settings.